The called-numbers code and its headers and tests do not follow the project's formatting conventions. Namespace and class opening braces sit on the same line instead of the next one. Short functions are written on one line. Trailing comments use two spaces before the slashes. Some long expressions break past the column limit or wrap unevenly. I want these files to match the house layout that the formatter enforces, with no change in behaviour, so that future edits produce clean, reviewable differences.

The sources for the called-numbers feature were laid out in a different style from the formatter configuration. Namespace and class openings keep the brace on the same line. One-line bodies such as conBlanco, testoSoglia and the test helper dataDi stay compressed. End-of-line comments are preceded by two spaces. Several expressions run past the line limit, among them the string concatenation in selezionaChiamati, the two-string initialiser lists in avvisoSelezioneVuota and avvisoSelezioneTutte, and a few connect calls and lambdas in Form50. Any real edit to these files would drag in a large formatting diff, so the layout work should land on its own first.

I am applying the formatter across the touched files rather than fixing lines by hand. That keeps the result reproducible and consistent with the rest of the project. It puts namespace and class braces on their own line, expands short functions, and uses a single space before trailing comments while aligning them in struct member blocks. It rebreaks long expressions at the column limit and closes namespaces with one space before the comment. In the header, the comments on the RigaPannello members and on the soglia and spuntate members of ParametriSelezione line up; in the test, the table of cases in PercentualeArrotondata is realigned.

Nothing semantic may move. The string literals, the leftJustified(44) padding, the aDestra widths 3 and 5 and the returned QStringList contents all have to stay byte-for-byte identical. Only whitespace and line breaks should change. The existing tests, such as SelezioneEstrazioni and EsitoChiamati, should pass unchanged and already fix the exact output text. No new tests are needed beyond running the suite and checking that a second formatter pass leaves the files untouched.